Several test files each write their own temporary PNG. The shadow-window tests have a local class that owns a square PNG, and one test there writes its file inline. The render-draw tests have a similar class that takes a colour function. The render-text test also writes its file inline. The inline versions leak the file whenever an assertion returns early. The copies also differ in small ways, and the square-only one can't describe non-square images. I want one shared, owned temporary-PNG helper in the testing support code. It should accept either a pixel list or a per-pixel colour, and take both a width and a height.

In this shadow test file, the image-mode test encodes a 12 by 12 half-transparent PNG into the temp folder by hand. It opens the file with _wfopen and puts an ASSERT_NE on the handle. It writes the bytes and deletes the file at the end with DeleteFileW. If an assertion fails part way through, such as the one on shadow.GetHWND(), the test returns early and the file stays behind. Further down, the file defines its own TempPng class. It takes a single side length and removes its file in the destructor. The band test and the nine-grid corner test use that class.

Other test files do the same job. The render-draw tests carry a PngFile that builds pixels from a colour function and takes a real width and height. The render-text slice test writes an 8 by 3 image inline, again with a trailing delete. So there are three patterns for one idea. Only the classes clean up reliably, and the shadow one can't describe the 8 by 3 or 8 by 4 images the other tests need.

I'll move a single TempPng into testing_support, next to SolidPng. It gets two constructors. One takes the pixel vector row by row from the top, which is what the shadow tests build. The other takes a std::function colour per pixel, which is what the draw and text tests want. The function form can just expand into a vector and delegate, so there's only one place that writes the file. The header will need <functional>. Name, width and height become explicit, and the name is a const wchar_t*, which matches how every caller passes a literal.

I could have just promoted the shadow file's class as it is. But its single side parameter is the reason the others couldn't use it. Adding a height costs one extra argument at each shadow call site, written as 12, 12, 18, 18 and so on. Keeping both pixel sources avoids rewriting the nine_grid lambda, and it avoids rebuilding the colour-based images as vectors.

A few edge cases matter. The inline shadow test asserted that the file opened. The shared class, like both old classes, silently skips the write when _wfopen fails, and the destructor still calls DeleteFileW on a path that may not exist, which is harmless. A failed write would then show up as an image failing to load later, not as a clear assert. That is acceptable for test scaffolding, and it matches what the old classes did. Copying stays deleted, so two objects never delete the same path. Each test keeps its own distinct file name, so parallel or sequential runs don't clash. The @150 and @200 variant names must keep their exact spelling, because the loader probably looks them up by suffix.

In this file I'll replace the inline block in the image-mode test with a const TempPng and use image.path() in SetImage. I'll drop the final DeleteFileW, delete the local class, and qualify the remaining uses with testing_support::. The draw and text tests switch the same way. No test behaviour should change. The existing assertions on the shadow band, the corner pixels and the slice colours are what check it. They should pass unchanged, and the temp folder should hold none of these files after the suite runs, even when a test fails early.